When work is handed to a spare waiting thread, that thread is woken while the pool's lock is still held. It then wakes only to block again on the same lock, which adds a needless context switch and more contention just when many threads are starting work. The wake-up should happen after the lock is released. The thread that receives the work must still get it reliably, and there must be no chance of touching a waiting thread's state after that thread has already taken its work and moved on.

Today `Wait` keeps each spare's record, a `Spare` holding its id, body, retired flag and condition variable, on the waiting thread's own stack, and puts a raw pointer to it in `idle_`. `Hand` pops that pointer, stores the body, and calls `notify_one` while still holding `mutex_`. That is correct, but the woken thread goes straight into contention for the mutex that `Hand` has not yet released. Moving the notify outside the lock is the obvious fix, but it is not safe with the record on the stack. Once `Hand` unlocks, the waiter can wake on its own, whether spuriously or because `SpareWait` ran out. It then sees `body` set, returns, and its stack frame is gone before `Hand` calls `notify_one` on `spare->wake`.

So the record has to outlive both sides. I'll allocate it with `make_shared` in `Wait` and store shared pointers in `idle_`. `Hand` moves one out under the lock and keeps it in a local for the unlocked notify. That is cheaper to reason about than keeping the notify under the lock or adding some handshake flag. `std::erase` still works by pointer equality. `Retire` keeps notifying under the lock, which is fine because every record it touches is still in `idle_` and its owner cannot return from `wait_for` without `mutex_`. The timeout path is unchanged: the predicate tests `body` first, so a body set just before the wait times out is still taken and the record is not erased twice.

Tests should hand bodies to spares from many threads at once, ideally under a sanitizer, and confirm each body runs exactly once on the reported `id`. They should also check that `Retire` still ends idle spares, and that a spare left idle for the wait period exits and leaves `idle_`.